The trailing "guarded by mu_" comments on ScriptedStream's member fields are misaligned. on_restart_ and on_resume_ need more room than the comment column on the other fields allows. The block should read as one aligned column and match the project's formatter output.

In ScriptedStream, the comments on on_data_, on_error_, playing_ and released_ sit in one column. on_restart_ and on_resume_ have longer declarations, audio_device::RestartCallback on_restart_ and audio_device::ResumeCallback on_resume_, so their comments sit further right. The formatter aligns trailing comments across consecutive lines, so the block as it stands is not what it would produce. It probably drifted when the restart and resume callbacks were added without the file being reformatted. Elsewhere the build_input_stream_raw declarations are being rewrapped in the same pass, which points to a formatter run.

The fix is to pad the four shorter lines so every comment lines up with the two longest ones. I am not shortening the longer lines, because the formatter would only push them back out. Nothing changes in behaviour: field order, types, initial values and the mu_ guard notes all stay the same. No test is needed. A format check over the file should now pass cleanly.